On the command line, a day given as day and month only ("15.1." or "15.1") is rejected as an invalid date. Date fields in the dialogs are gaining the same shorthand. The command line should accept it too and read it as that day of the current year, so both places take the same input.

ParseDay in the CLI first tries ParseDatum. If that fails, it prints "Ungültiges Datum … erwartet wird TT.MM.JJJJ …" and returns false, so a shorthand without a year never gets through. The forms date reader now accepts a missing year and fills it in from a given today. ReadDayAndMonth accepts only texts that carry no year and checks them against the whole range from CKBXDatum(1u) to LastDay(). I keep ParseDatum first and unchanged, so full dates behave exactly as before. Only when it fails do I try the day-and-month reading, with today taken from ctx.clock. I don't route everything through ReadDate, because that would also let the CLI accept two-digit years and bare digit runs, which would widen the accepted syntax beyond what was asked.

The result is used only when the problem is None. Otherwise the existing error message stays, and it still mentions only TT.MM.JJJJ. Tests should fix a clock and check three things. "15.1." and "15.1" should give 15 January of that clock's year. "31.2." should be rejected. A full date should parse as before.